Every write path in a transaction sets the shared `modified` flag again, even when it is already set. Each store of that atomic is a full fence that stalls the writing thread until earlier stores drain. On write-heavy transactions that adds needless cost. Only the first store should pay it.

Today `modified` is a `std::atomic<bool>` that `setDirty`, `loadSchema` and `updateIndices` all set with a plain `modified = true`. That is a sequentially consistent store, so every call fences and waits for prior stores, the new rows among them, to leave the processor. `setDirty` is probably called once per changed row, so a transaction pays that fence over and over for a value that is already true. Making every site relaxed would weaken the ordering that commit and rollback on other threads may depend on. So I keep the first store sequentially consistent and skip the later ones with a relaxed check.

This is sound only because the holder of the exclusive lock is the sole writer of the flag until its own commit or rollback clears it. Its relaxed read therefore sees its own earlier store. I put the check in one helper, `markModified`, and have every site that assigns `modified = true` call it. I still need to look for other assignments in the project. A test should pin down that `modified` is true after the first write, stays true after later writes, and that commit and rollback still see it and clear it.